Two windows each make one grid column grow and shrink with the grid. These are the match sheet's scorer column and the statistics window's team column in the records grid. Each window does this with its own resize event filter and its own copy of the arithmetic. The grid itself should be able to keep one column filling the room beyond its other columns, within a minimum and a maximum. Then every window gets this behaviour the same way, without duplicated resize handling.

Today SchedaPartitaWindow installs an event filter on each scorer grid, and on every Resize it calls adattaMarcatori. That function works out "the rest" as sizeHint().width() minus column 1. It then sets column 1 to the largest of the designed width, the longest name, and width() minus that rest. StatisticheWindow does nearly the same in adattaPrimati. It clamps the team column between squadraMinima_ and squadraPiena_, which it keeps as members only for this. The same formula lives in two places, and each window has to remember to install a filter. So I'll move it into Griglia. I'll add a method that records a column with its minimum and a maximum that defaults to int's max. I'll also override resizeEvent so it recomputes after QWidget's handling, clamping width() minus the other columns, the frame and the scroll bar. The grid only sets the width when it differs, so it doesn't churn.

There are some edge cases. If the column is set before the grid has ever been laid out, it should wait for the first resize, so I apply it at once only when WA_Resized is set. An out-of-range column gets a qWarning and is ignored. The maximum is raised to at least the minimum. After this, both windows can drop their eventFilter overrides and the two members, and pass their bounds instead. The test should resize a grid to the other columns plus 150, plus 20 and plus 900 with bounds 60 to 300. It should expect widths of 150, 60 and 300.